When a connection step fails, the message users see today is either a bare number ("Address translation error: 11001") or nothing beyond the step ("Can't connect to example"). Users cannot tell a missing host from a refused connection or a timeout without looking up Winsock codes. Every failed step's message should name the host where it applies and say in plain words what went wrong, such as "host not found" or "connection refused". A code with no known meaning should still be reported as an unexpected error together with its number.

The socket layer already turns errno values and getaddrinfo results into Winsock numbers through WinsockError and WinsockResolveError. Those numbers come from tables that Translate looks up. No counterpart turns a Winsock number into text. So the caller in ConnectTcp prints the resolver's result as a raw number through its Number helper, and the connect and SOCKS-proxy failures print only the step. The fix is a plain mapping from Winsock number to words, declared next to the two translation functions in the header, so the text and the codes stay together.

I'll add a table of pairs from the SocketError constants to short phrases. It covers the resolver codes (HostNotFound, NoData, TryAgain, NoRecovery, TypeNotFound, which getaddrinfo uses for a bad service/port) and the common connect, socket and resource errors. NoBuffers and OutOfMemory both read "out of memory", because users cannot act on the difference. Any number not in the table returns "unexpected error (code N)", so no failure ever goes silent. A linear scan is fine for a table this small, and it keeps the same constexpr-row style as the existing tables.

In the caller, Number gives way to a Reason helper that adds ": " followed by the words. It is then appended to the lookup, connect and proxy-resolve messages. The lookup message also gains the host name. Tests should pin down the exact text for a few known codes, the fallback text for an unknown code such as 0 or a made-up value, and the full composed message for a failed lookup and a refused connect. Other Fail call sites probably still need a look to see whether they should get the same suffix.